The POSIX INI reader and writer only understand UTF-8, with or without a UTF-8 byte-order mark. Windows also reads INI files saved as UTF-16 after a mark, in either byte order, and users produce such files on Windows (Notepad, for example). Here those files come out as garbage or are not found at all. Writing to one corrupts it. Reads of a UTF-16 file should return the same UTF-8 names and values Windows would. Writes should leave the file in its own encoding with its mark intact. What Windows refuses, such as unpaired surrogates or non-UTF-8 text written into a Unicode file, should be refused here too.

Today, ParseIni takes the raw bytes, keeps them as the file's text, and starts parsing after SkipByteOrderMark. That function only recognises the three-byte UTF-8 mark. A UTF-16 file therefore parses as a stream of NUL-laced bytes. Its section and key names never match, and a value that gets through fails IsUtf8 and is "converted" from Windows-1252 into nonsense. IniWriteString has the same blind spot. It copies whatever precedes the lines SkipByteOrderMark returns, then edits the rest as 8-bit text, which mixes single-byte lines into a UTF-16 file.

The root cause is that decoding is not a separate step. I want one place that looks at the mark and turns the bytes into UTF-8 text, and also reports which encoding it found: plain, UTF-8 with a mark, or UTF-16 in either order. I also want the inverse that re-encodes edited text. These go in a new ini_encoding header as DecodeIni and EncodeIni. ParseIni uses DecodeIni and records on IniFile whether the source was UTF-16. The writer decodes, edits the UTF-8 text with the existing Edit, and encodes back with the same encoding. That replaces SkipByteOrderMark, which I remove from ini_file. An alternative would be to teach the parser and Edit to walk UTF-16 units directly. I am not taking it, because it would double every scanning routine, and Edit already works correctly on UTF-8.

The awkward case is a surrogate without its pair. Windows cannot convert it, so such a name or value is unreachable there. If I decode it to its three-byte generalized form, the text is not valid UTF-8, and that is my marker for "did not convert". It also lets EncodeIni turn it back into the same unit, so a write leaves the rest of the file byte-for-byte intact. On the read side, ReadParsed needs a `converts` check that applies only when from_utf16 is set. With it, sections and keys whose names fail IsUtf8 are left out of listings. A lookup whose requested name is not UTF-8 finds nothing, so a caller cannot reach an unpaired unit by passing its byte form. A value that is not UTF-8 reads as the fallback instead of going through Windows1252ToUtf8, which only makes sense for files without a mark. Files without a mark keep the current Windows-1252 behaviour unchanged.

On the write side, a file with any mark holds only Unicode. If the section, key or value is not UTF-8, the write fails before touching the file. EncodeIni can also fail, and that fails the write. An odd trailing byte in a UTF-16 file needs care: the decoder must not drop it silently in a way the encoder cannot reproduce. Reading as Windows does probably means it is ignored. The tests will show whether the rewritten file should keep it or not.

The fuzz target's bounds change too. A UTF-16 unit of two bytes can become three UTF-8 bytes, so names may now reach one and a half times the file size. Values are still capped at three times.

Tests should pin these down. A parameters file reads the same from UTF-16 little-endian, UTF-16 big-endian and UTF-8 with a mark, including the first and last supplementary characters. Names with a lone surrogate are skipped and cannot be looked up. Writes keep UTF-16 in its byte order with the mark. They preserve every UTF-8 length boundary and unpaired units in several positions, including a high surrogate just before an odd final byte.